When the server reaches its limit of open connections, a new client just waits. It keeps waiting even if every place is held by a connection doing nothing: an idle keep-alive connection, one that never sent a first request, or an upgraded WebSocket still waiting for its bearer token. Idle clients can starve real ones this way. I want a new connection to take the place of the longest-idle such connection anywhere in the server, on any worker. That connection should close the way its time limit would close it. Connections with a request or stream in progress must never be taken.

Today, a connection that arrives at a full table waits until some connection closes. The comment for the new test keeps that rule for the case where every connection is busy. The gap is the connections that hold a place without doing anything. They fall into three groups: keep-alive connections between requests, connections whose head has not begun, and WebSockets that have been upgraded but are still waiting for their token. Each of them only gives up its place when its own time limit runs out. The fix is to reclaim the longest-idle one when a newcomer needs the place.

The limit covers the whole server, but connections live on separate workers. Picking the longest-idle connection only on the worker that accepted the newcomer would be simpler, but it would pick the wrong one. My plan has three parts. Each worker publishes when its own longest-idle connection became idle. A `longest_idle_worker` scan compares those times, which costs one load per worker. Then the server posts `make_room_on` onto the chosen worker's own executor, so the close happens on the thread that owns that connection.

The published time may be stale by the time the request arrives. The connection may have become busy or closed in the meantime. So `make_room` gets false back and asks again, at most once per worker, before the newcomer falls back to waiting.

What counts as idle has to be exact. A head that has begun arriving, a body being read, a running handler and a reply being written are all requests in progress. So is a streamed download stalled between pieces, and so is a WebSocket that is past its token and exchanging frames. A WebSocket still waiting for its token is different: it counts as idle, because its time limit would close it anyway. The eviction should do exactly what that time limit does. It closes the socket and sends nothing, with no HTTP reply and no Close frame. The test checks this by requiring that the evicted peer received nothing new.

To test this I need endpoints that can hold a connection in each state. I will add a `/websocket` route whose handler awaits the bearer token the way a metrics stream does, with `v1::receive_bearer_token` and `v1::kTokenWait`. It replies "token" once the token is accepted. I will also add a `/stalls` body that yields one piece and then sleeps, and a 32 MiB `/large` reply. Each occupant uses a 4096-byte receive buffer, so the large reply stays in the writing phase. The test client is a blocking `Peer` whose every read is bounded by `poll`, so no case can hang.

The test runs six cases with `max_connections = 4`, sleeping 50 ms between occupants so their idle order is fixed. The first three are uniform idle kinds, where occupant 0 is taken. The fourth is a mixed case: occupant 0 is running a handler and the newcomer lands on the first worker. Here the taken connection should be occupant 1, which waits for its token on the other worker. This assumes the test server spreads connections over two workers in turn, which is probably how `TestServer` is set up, but I need to check. The last two cases fill the table with requests or streams in progress. In those, the newcomer must go unanswered for 500 ms, then be served once one occupant leaves. In every case, all the other occupants must still be open afterwards.